The end-to-end viewer test that opens a file and saves it through the Save As dialog fails on slow machines. It presses Ctrl+Shift+S straight after the main window appears. If the window is still reading the file at that point, it ignores the command and no Save As dialog ever opens, so the test reports "no Save As dialog". The test should get the dialog reliably whatever the load time, without making the usual fast case slower. The comment in the test that claims saving is queued behind loading should also be corrected.

At present `saveAs` focuses the main window, sends ctrl+shift+s once, and then calls `focusWindow("^Save As$")`. That helper polls `xdotool search --onlyvisible --name` through `waitFor`, which probably uses its own default timeout. The test body has a comment saying the save waits for the load "by being queued behind it". That is not how the window behaves. A command given while the file is still being read is dropped, not queued. So on a slow machine the single keystroke is lost and the test fails, even though the application would open the dialog if asked again.

I could wait for some sign that loading has finished, such as the status text going away. That would mean reading window contents, which xdotool can't do well. Retrying the keystroke is simpler and targets the cause directly. I'll give `focusWindow` an optional `std::chrono::milliseconds` timeout, defaulting to 20 seconds, and pass it through to `waitFor` so current callers behave as before. `saveAs` will then loop up to four times. Each pass refocuses the window, sends the keys and waits 8 seconds for the dialog. The loop stops as soon as a dialog id comes back, and the test asserts afterwards if it is still empty. On a fast machine the first attempt succeeds and costs nothing extra.

I need the loop to stop at the first dialog. Pressing the keys again while the dialog is open could open a second one or steal focus from it, and the typed path would go to the wrong place. The shorter per-attempt waits add up to 32 seconds, more than the 20-second default of one long wait. I'll replace the misleading comment in the test with a plain statement that Ctrl+Shift+S opens Save As once the file is read. The test still has to pin down that the saved file, `target + ".CSV"`, actually appears.